`koralctl copy` handles its own command line and does it poorly. A mistyped option, `--to` given with no folder, or a missing SOURCE all end with a usage exit code and no message saying what went wrong. The help shows copy as one long syntax line. It does not explain what `--playlist`, `--numbers-only`, `--sync-each-chunk` or `--to` do. The wanted result is that copy follows the same command-line rules, error reporting and help layout as the other commands, with a one-line description of each option. Options must still be accepted before or after the sources.

Today `ParseArguments` walks the raw argument vector itself. It recognises the three boolean flags and `--to` followed by a value, and it treats every other argument that does not start with `--` as a source. It returns `std::nullopt` in three cases: an unrecognised `--` argument, `--to` as the last argument (it falls through to the generic `--` check), or no sources at all. `Run` turns that into `kExitUsage` and prints nothing. The user gets a failure code with no explanation. `Usage()` returns a single packed string, and the top-level help prints it as is, so the options are listed but never described.

The root cause is that each command parses its own arguments. I am moving copy onto the shared invocation model. The command declares its form: the `SOURCE...` operand, four options each with a value name where one applies and a short French summary, the command summary, and `OptionPlacement::kAnywhere`. `Run` then receives an `Invocation` that has already been checked. `ReadArguments` becomes a plain read of that `Invocation`: it calls `options.Has` for the flags, takes `Value("to")` with an empty default so the player root stays the default destination, and copies the operands. I could have kept the hand parser and only added messages to it. That would leave copy out of step with the global help, which now builds its rows from each command's forms. It would also duplicate what the shared parser probably already reports for unknown options and missing values.

The placement setting matters. The old loop accepted flags interleaved with sources, so `kAnywhere` preserves that, and scripts that write `copy a b --to X` keep working. One thing I still need to confirm is that the shared parser rejects an empty operand list for a `SOURCE...` operand. `ReadArguments` no longer checks for it, so without that rejection copy would run with nothing to copy. Another point: a lone `--to` becomes a missing-value error from the parser instead of a silent usage failure, which is the intent.

The invalid-source case keeps its message "Source invalide : " followed by the source. I now send it through `ReportUsageError`, so it matches how the other commands, such as the settings one with "Réglage inconnu", report usage mistakes. That presumably also returns the usage exit code. It is worth checking that the helper really returns `kExitUsage`, so the exit status does not change. The `CopyCommand` header has to declare `Forms()` and the new `Run` signature in place of `Usage()`. The rest of `Run`, from `RequirePlayer` through building the `CopyJob`, stays the same apart from the variable being renamed and the invalid-source report going through `ReportUsageError`.

Tests should pin several cases. Each flag sets its field, whether it appears before or after the sources. `--to X` selects the folder, and without it the root is used. An unknown option, a `--to` with no value and an empty source list each give the usage exit code together with a message on stderr. An invalid source still reports "Source invalide" with the usage code. Finally, the top-level help and `copy --help` show the copy row and the four option descriptions.